The test helpers that drive widgets the way a screen reader does can only fire an accessible action such as a toggle. Tests therefore cannot check that a field's text, or a slider's or spin box's value, set through the accessibility bus without typing or dragging, reaches the store. We need helpers that set text and values the way the bus does, so these edits can be tested in both the settings panes and the task pane.

Right now the widget driver has doAccessibleAction. It looks up the control's QAccessibleInterface and runs a named action, so a check box can be toggled without a click. Text and values have no equivalent. Setting them through QLineEdit::setText or a key event would go through a different path from a screen reader's SetTextContents. I want to go through the same interfaces the bus uses instead. For text, I get the editable text interface and the text interface, and call replaceText over the whole range from 0 to characterCount. That is what SetTextContents asks Qt to do, and it works even when the new text is empty. For values, I call setCurrentValue on the value interface. Each helper returns false when the widget lacks the interface, the same way doAccessibleAction does.

The header needs declarations for both helpers. Tests should then pin down several things. A set-text produces exactly one store change, as if the whole text had been typed at once. Secrets go to the keychain rather than the settings file. An emptied field behaves the same way. A key removed from elsewhere shows its default without being stored again. The task-pane round trips for text fields need the same coverage.